The fuzz harness reuses one process for every input, and icons read while parsing earlier inputs stay in the process-wide icon store. That store keeps growing across runs, so memory climbs and each input's behaviour can depend on what came before. Each input should start from an empty icon store.

Right now LLVMFuzzerTestOneInput keeps a static Tvfs and runs readWrite twice, first on the input and then on its output. Whatever icons the format reader stores go into a process-wide store reached through TvfsIcons::current(), and nothing ever empties it between inputs. Over a long fuzzing session that store only grows. It also means a crash or a round-trip mismatch may hinge on icons left by an earlier input, which makes findings hard to reproduce from a single input. The fix is to clear the store at the top of every call, before both readWrite passes.

I clear it once per input, not between the two passes. Clearing between them could change what the second pass writes and trip the round-trip comparison for the wrong reason. That needs the icons header included. I probably also want to check whether the static vfs carries any other state across inputs. A useful test is to run the same input twice in one process and expect identical output.